The web client's SOCKS 4/5 handshake code is separate from the FTP engine's, and the two drift apart. Errors are not localised. A proxy that closes the connection in the middle of the handshake is treated as a normal end of the response instead of a failure. The web client should share one SOCKS handshake with the FTP side and report refusals and early closes in clear, translatable text.

Today WebRequest tracks the handshake with an integer proxy_stage. In start_request it picks the proxy host when proxy_stage is 0. In resolve and on_lookup it branches to socks_target_resolved when proxy_stage is nonzero. I am moving the handshake state into a shared SOCKS handshake object held in request.socks. That object is reset on restart, and on_read fails the request with SocksHandshake::closed().text when FD_CLOSE arrives mid-handshake. It probably makes more sense than keeping proxy_stage next to the new object, because two sources of truth would drift. So every test here becomes request.socks.

This file changes only in the three places that read the stage. The meaning has to stay the same. With no handshake object the client looks up the proxy and connects. With one, it is resolving the target for the SOCKS request. The header drops socks_continue and socks_send and adds socks_carry_out, so web_socks.cpp needs the bulk of the rework. A test should cover both numeric and looked-up hosts through a SOCKS proxy, a redirect that resets the state, and a proxy that closes mid-handshake.